Closing the main window currently runs the whole way out of the program itself: it opens the farewell About window and ends the application. Tests have to swap in a different ending just to stay alive. The window's timers, and those of the About windows it opens, always run on real time, so tests must wait. I want the main window only to announce that a close was accepted, leaving the exit to whoever owns it. Its timers and those of the About window should be able to follow a test-controlled clock. Behaviour for users must stay the same.

Today Form1 holds an m_endProgram std::function, which defaults to ending at once and can be replaced through setEndProgram. After closeEvent accepts, Form_QueryUnload calls runExitSequence with it, so the window decides how the program ends. It also does its own focus tracking. It keeps a connection in m_focusWatch and a pending flag. focusMoved and an application-wide eventFilter delay Text2_LostFocus until a mouse click finishes. The destructor has to cut that connection. The story wizard and Form4 get a refocus lambda. Form2 is built with no way to slow or speed its timers.

I want the window to emit a closeAccepted signal instead of reaching into the exit path. ExitSequence becomes a QObject with a start slot and a programShouldEnd signal, so whoever builds the window wires the two together. Tests can then watch the signal with no dummy ending. I considered keeping the injected std::function. A signal fits Qt better, though, and it removes the one reason the window knew about ending at all. For time, I take an optional platform::ManualClock pointer, null meaning real time. I pass it on to createForm1Controls and to the Form2 that mnuabout_Click opens. The lost-focus logic moves into a platform::LostFocus helper attached to Text2, so the filter, flag and destructor disconnect leave Form1. StoryWizard becomes a member, and Form4 now emits calculationRequested, which I connect to refocus. The layout constants move out to a form1 design header, which the callers of the removed kStart/kFull/kClientWidth members probably need to switch to.

closeEvent now hands the event to Form_QueryUnload. That keeps the existing rule: while a box is open over the window, the close is handled there first and nothing is emitted. A test should check that closeAccepted fires exactly once on an accepted close and not at all while a box is open. It should check that the About window's timers advance only when a manual clock is stepped. It should also check that Text2 still calculates after the focus moves away, by keyboard or by a finished mouse click.